Today "Explore Word List..." opens a standalone explorer window that only shows the rows of the run on screen. There is no way to study a corpus further, such as concordance lines, a plot or the text of a file, from the same place. Users want one workbench window, reachable from the Tools menu on the files in the list and from the results' explore command, where the word list is one tab among others. The existing run tests should keep checking that a combined run's word list carries the per-word file range.

At the moment ProgramWindows::openExplorer builds a WordListSnapshot from the shown results table and the runner's last options and paths. It then opens an ExplorerWindow on that snapshot and keeps a list of QPointer<ExplorerWindow> that closeExplorers shuts when the program ends. The test combinedRunGivesTheExplorerTheRange calls openExplorer and reads explorer->model(). Once the explorer is replaced by a workbench whose word list lives in a tab, that test has no entry point and no model accessor left.

I'll fold the explorer into a WorkbenchWindow. The explore command becomes exploreResults, which opens a workbench on the run shown with its rows in the Word List tab. A new openWorkbench counts the files in the list itself with the options in force. Before any window opens, it returns null after a message when the list is empty or the stop-word rules cannot be made ready. Both share showWorkbench, and closeWorkbenches replaces closeExplorers on programEndRequested. I'm keeping exploreResults as a thin path from the existing snapshot instead of recounting from disk, because the results may come from a run whose options differ from those now set.

In this test file the includes move to the workbench headers (wordlistmodel, wordlistpanel, wordlisttab, workbenchwindow). The test is renamed to combinedRunGivesTheWordListTheRange, and it now reaches the model through workbench->tab<WordListTab>()->panel()->model(). What it pins down stays the same. The word list eventually has three rows, the headers are " Word", "Count" and "Files", and the unreadable file adds nothing to the range. The results table still has only two columns. The screenshot code needs the same rename, and the Tools menu needs a new hook.